When another client process saves its printer list, this client reloads its configuration and printer list right on the thread that delivers the notification. If the print system does not answer, that thread stalls and connection work stalls with it. The reload should run without holding anything else up.

Today ConfigChanged bails out in GUI mode or without a printer list or config. Otherwise it logs, takes m_configLock, calls m_pConfig->Load() and goes on to read the printer list, all inline on the calling thread. Reading the list means asking the print system, and one that hangs blocks whoever delivered the change event. There is already a printer-list reload thread, m_printerListReloads, that runs the servers' and the user's reloads one at a time. So I move the body into a ReloadConfiguration method and queue it there rather than starting a thread of my own. That way it cannot overlap another reload of the same list.

The queued work returns nothing, so the completion callback is empty. If Queue refuses (returns FALSE, perhaps during shutdown), I run ReloadConfiguration inline so the event is not lost. The early-return guards stay in ConfigChanged and are checked before queueing. ReloadConfiguration must be fine to call from any thread, and it already takes m_configLock. The header comments need updating too. A test should check that ConfigChanged returns while a print-system call is blocked, that two events reload one after the other, and that the inline fallback runs when queueing fails.